The batch host interface hands its hosts finished English strings for warnings, notices and rejected definitions. Its confirmation takes a raw catalog text key plus a caption key, and the command line has to recognise the special case by the string "1302". Hosts should get structured messages and questions that each one renders in its own language. The timing test host must follow the new interface.

This test's TimingHost overrides Confirm(const std::string&, const std::string&) and always returns true. Its Warn, Notice and RejectDefinition overrides take plain strings and push them, joined to the path where there is one, into its warnings vector. Once the BatchHost interface takes a Question for Ask and a Message for the reporting calls, these overrides stop compiling. The host has to answer Ask with true and turn each Message into text before it stores it.

I follow what the shared RecordingHost does. I give TimingHost a LanguageCatalog set to English and render every message through MessageText, which means including config/message_text.h. Any check in this test that reads warnings then compares against English text, as before. This test is about timing gaps and cancel queries, not wording, so I don't record which questions were asked. The existing assertions on longestGap and the query counts should still hold unchanged. The remaining thing to confirm is that the test still compiles and passes.